The spans benchmark still times the one-job path writing each span to its own file. We now want it to measure the case where the three exact spans go into a single output file. That is the behaviour worth comparing against three separate cuts, since it also saves the join afterwards.

Today RunSpans calls FillSpansJob with the boolean argument set to true, and the header comment says the one job writes a file per span and opens the input once per span, just as the cuts do. The point I want the benchmark to make is stronger than that. A single job writing all spans into one file should open the input once and need no join step, so it should take no longer than the three cuts alone. Going by the old and new comments, that flag probably chooses between a file per span and a single file. Flipping it to false is the smallest way to get the one-file path, and I can leave the harness alone.

The header comment has to change with it: one file, one open, no join. I keep the alternating rounds, the same kSpans, the same OutputTarget and the same refusal check. The outputs vector probably now holds a single path, so anything later that counts or sizes outputs still needs a look. A sanity check should confirm the run produces one file.